When darq-sim is started with a log file that cannot be written, such as /dev/full, the lost log lines go unnoticed. It keeps serving, but it then exits as if everything was fine. It should still serve without its log. It should say on stderr that the log cannot be written, naming the path, and it should end with status 74 (EX_IOERR), so scripts and tests can tell a run whose log is incomplete.

Today `serve` builds its own `SimLog` from the raw stream. It decides whether to repeat an error into the log by comparing `logStream` with stderr. After `serve` returns, `main` calls `fclose` on a non-stderr stream and ignores its result, so a failed write or close of the log never reaches the exit status. I am moving the `SimLog` into `main` and passing it to `serve` by reference. That way the log is still there after serving and `main` can ask it whether lines were lost. I am also giving the log its path, or "stderr" when no path is set, so its complaint can name the file. It probably needs a new constructor and a `lostLines()` accessor, and `SimLog` itself should print "cannot write the log to <path>" on stderr at the first failure. In `serve`, the check on `logStream` becomes a check on `options.logPath`.

Writes are flushed one line at a time, so closing the stream is the only failure left to report after serving. I report a failed close with errno and the path. Only a clean run is turned into EX_IOERR. An earlier, more specific status is kept. The end-to-end test pins down the lost lines with /dev/full: the request still gets a full reply, the stop status is 74, and the stderr text contains that message.